In CIDECT overlap joints of circular hollow sections, the printed 0.9 reduction line always reads "f_y > 355 N/mm²". This is wrong when a brace's yield strength is what triggers it. The line should name the strength that actually brings the 0.9, for example f_y2, so the printed calculation is traceable.

Today Reduce_Joint_Resistance takes the factor and, when printing normally, writes a fixed "f╬\y╬r > 355 N/mm²: " prefix before the resistance symbol and the ·0.9 result. The caller decides the factor, but the label cannot follow it. On the CIDECT overlapping route the 0.9 now comes from the chord or either brace of the overlap, because d_e,ov uses the overlapped brace's strength. A fixed label would then misname the member.

I don't want to touch every caller, so Reduce_Joint_Resistance stays as it is and forwards to a new variant, Reduce_Joint_Resistance_By. The variant takes the strength name and inserts it with %s into the same line. The default name stays the current symbol, so other callers print what they print now. It still returns early when the factor is 1.0 or the value is 0, so an empty name from the naming helper never gets printed. The header needs the declaration. Tests should check that the overlapping brace's line names the brace strength, for example f_y1 or f_y2.